The CLI's text is meant to follow the user's language, but several messages are still glued together in English-only ways. Gamepad result lines are built as "where: text". Lists of gamepads are joined with ", ". Follow-up sentences are tacked on with a single space. The yes/no update prompt is copied in more than one place, including its accepted answers. A translation cannot change any of this punctuation or word order. I want every such line, list and sentence join to come from the translatable texts, and the update confirmation to behave the same everywhere it is asked.

In this file, `Confirm` writes the update question, reads a line through `ReadAnswerLine`, and writes a newline if no line comes back. It then accepts only "y", "Y", "yes" or "YES". `CConsoleView::Confirm` holds a near-identical copy of the same steps. `CheckReturns` and `Summarise` build device lines by concatenating the location, ": " and the message. `Summarise` also builds its retry list with a hand-written ", " separator and appends the needs-another-try sentence with a space. Every one of those separators is hard-coded in English, so a translated catalogue can change the words but not how they are joined.

I will move the joins into the text layer as small helpers. `DeviceLine` formats the device name and its line. `ListWith` adds an item to a list and returns the item alone when the list is empty. `Sentences` places one sentence after another. Each helper reads its pattern from a new catalogue entry. I prefer this to leaving literal separators at each call site, because the same joins also appear in the watch reporting, the place words, the ambiguity text and the usage error; all of them switch to the helpers. The prompt moves into `CConsoleOutput::AskYes`, which keeps the current behaviour: it writes a newline and returns false on an unanswered read, and accepts the same four answers. Both confirm paths then call it. The bus-backend problem strings move into the catalogue as well.

Tests should check that the default-language output is unchanged byte for byte: "where: line", comma-separated retry lists, and a space between sentences. They should also cover the first item in `ListWith` not gaining a leading separator, and `AskYes` returning false with a trailing newline on interrupt or end of input.